A continued run takes its starting state from the restart file, but nothing ties that state to the model it came from. If someone changes the start time, the balance equations, a cell width or the element materials, or edits a material file between runs, the old numbers are still loaded onto a model they no longer fit. The restart file should record which model and project its state belongs to. A continued run should refuse a mismatch, or a damaged model line, with a message that names the difference. A run that only has a different end time must still continue.

Today `setRestartFields` reads the restart file line by line and checks each field on its own terms. It refuses moisture beyond what a material holds, for example, with messages of the form "Error reading restart file! Line 3 (moisture densities): …". On any refusal `m_t` stays at 0. What it never asks is whether the state was written for this model at all. A vector of energy and moisture densities is just numbers per element. With three elements on both sides it loads without complaint, even if the cells are twice as wide or the moisture balance has been switched off.

So the writer has to put down, next to the state, what the state belongs to: the start time, the balance equation set, the cell widths per direction, the materials with a digest of their file content, and which material each element uses. On reading, the same description is built from the current run and compared. I want a step that fills in this run's description before the fields are read, so the comparison has something to compare against. The messages should say what it was and what it is now, for example "START_TIME was 0 s, it is 3600 s" or "the cell widths in x were 0.1 0.2 0.3 m, they are 0.1 0.2 0.6 m". A user can then see the cause without opening the file.

I could hash the whole project and refuse on any change, but that is too blunt. A continued run usually extends the duration, so `m_tEnd` must not take part. A change anywhere would also give one opaque refusal. Comparing item by item keeps the end time out and names the culprit. For materials, a digest per material file says "has changed since" for the material that was edited. Names and colours are not what decides, which matches the rule the result-file header check follows: colours do not count, and a renamed material only gets a warning.

Widths are floating point and pass through text, so an exact comparison would refuse a run whose width differs only in the last digits. I compare with a small relative tolerance. A width off by a relative 1e-12 must still read; 0.3 against 0.6 must not.

The model lines also need their own validation, since a hand-edited or damaged file should fail clearly rather than be half-read. That covers a line that appears twice (each is held once), a cell count that is negative or fractional, a count that disagrees with the number of widths that follow, a material number below 1, and ELEMENT_MATERIALS naming a material no MATERIAL line lists. An element list of a different length should say "the state lies on 2 elements, this run has 3". The result files of a continued run need the matching geometry check on their headers, and the reader of those headers must not mistake material names or paths containing "ELEMENTS =" or "TABLE" for the number line.

The test should write a real restart file from a three-element model with energy and moisture. It should then either edit the text (replacing a single occurrence, and failing if the target is missing) or change the reading model, and read it back. Accepted cases are the unchanged file, a different end time, and a width within tolerance; each must end with `m_t` at 3600. Every refusal must carry its specific message fragment and leave `m_t` at 0. The file should also be checked to contain a MODEL_GEOMETRY line at all, so that the edits really act on model lines.